Counting admissions and dismissals per worker is on the hot path of declaration analysis, and it is slower than it should be. Every movement builds its lookup key by checking the type, identifier, PIS and CBO one character at a time and then turning the digits into numbers one at a time. Recording a first movement also builds throwaway copies of its strings. I want key building and new-entry recording to be cheaper. Results must not change: the same parts must be accepted or rejected, the same keys produced, and the same counts kept.

Today `ChaveDe` copies the four parts into a digit buffer through `AcrescentaDigitos`. That helper rejects a part of the wrong width, and it also rejects the part if any byte falls outside '0'–'9'. Then `Numero` walks `kDigitosMetade` digits with a multiply-by-ten loop, once for each half, to fill the two fields of `Chave`. The work is per byte twice over, and this runs for every movement line. In `ContaAdmDes`, a new entry is filled by building a whole `TContaADMDES` temporary with two freshly allocated strings and then assigning it.

I want to take both byte loops out. The check and the conversion can each work on eight bytes as one 64-bit word. The validity test is the one the date reader in the clock code already relies on: every byte must have 3 as its high nibble, and adding 6 to every byte must leave that nibble at 3, which only holds when the low nibble is at most 9. No byte can carry into its neighbour, because a byte of the form 0x3N plus 6 stays below 0x100. The conversion is the usual pairwise combining. Subtract '0' from every byte. Then fold adjacent bytes as low times 10 plus high, then 16-bit lanes times 100, then 32-bit halves times 10000. This is only correct when the first character sits in the low byte, so I add a little-endian `static_assert` next to it, as the date code does. I read with `memcpy` to avoid alignment and aliasing trouble. I prefer this to `std::from_chars`, which the project uses elsewhere: that would still walk byte by byte and would need its own non-digit rejection. Reusing the same trick keeps the two places consistent.

The width check stays per part, because widths are what separate the fields. The digit check moves into the conversion: `AcrescentaParte` only checks width and copies, and the new `Numero` returns false when either word is not all digits. Acceptance is unchanged, since any non-digit anywhere in the buffer still fails the key. One difference is that `chave.alta` may already be written when the second half fails. I need to check that no caller reads the key after a false return. The new `Numero` also reads exactly two 8-byte words per half. That assumes `kDigitosMetade` is sixteen, and probably `kDigitosChave` is thirty-two, so I will confirm the constants against that.

For the new entry, I assign `sequencia` and `cbo` in place and set the two counters directly. That avoids a temporary and can reuse string capacity. It matches the old aggregate only if `TContaADMDES` has no other members that the old form was resetting to their defaults, so I need to look at its definition.

Other code changes around this are mostly separate: the shared `ValoresMovimento`, the date parsing, and `NaLista`. Nothing else should need to change for this file beyond the new `<bit>` and `<cstring>` includes.

A test should compare keys from the new path against straightforward decimal arithmetic over many digit strings, including all zeros and all nines in each half. It should check rejection of a non-digit at every one of the key positions. It should use bytes just past '9' (':' through '?'), '/', letters, and bytes with the high bit set such as cp1252 accented letters. Parts that are one character too short or too long must still be rejected. Counting for repeated and new keys should give the same admissions and dismissals as before.